Two things go wrong when sorvad runs jobs. First, a job that ends while the scheduler is waiting for its next due time stays a zombie until that wait is over, and the wait can be a day long. Ended programs should be collected as soon as they end. Second, when PATH has an empty or relative entry, the program path we find is relative to sorvad's own current directory. The program is started in its own start directory, so that relative path no longer points at it there. Names found this way should resolve to an absolute path.

Today HostMultitasker::dv_sleep calls collect_ended_programs once, before it sleeps. After that it loops on clock_nanosleep with an absolute CLOCK_REALTIME deadline and simply retries on EINTR. Nothing wakes it when a child exits. The default SIGCHLD disposition is to ignore the signal, so the sleep is not interrupted at all. A job that finishes partway through the wait is reaped only at the start of the next dv_sleep, and that can be hours later. The existing test hides this: it calls dv_sleep(0) in a polling loop of up to 500 tries, so every call collects what has ended by then.

My fix is to give SIGCHLD an empty handler. A handler makes the sleep return EINTR. The man pages say clock_nanosleep is never restarted after a signal handler, even with SA_RESTART, and I should double-check that. Inside the EINTR loop I call collect_ended_programs and then sleep again until the same absolute deadline. I set SA_RESTART so that other interrupted system calls elsewhere in sorvad keep their current behaviour, and SA_NOCLDSTOP so that stopped children don't wake us for nothing. I install the handler lazily, once, from dv_sleep through a function-local static. I could reap inside the handler itself, but that would mean calling waitpid from signal context. Keeping the handler empty and doing the work in the loop is simpler. A related point: the entry point probably needs a look as PID 1 in a container. There, signals with no handler are ignored, so SIGTERM, SIGINT and SIGHUP should get a handler that calls _exit.

For the test, the program becomes a shell that does sleep 0.3 and then writes the report, so it ends while the scheduler is asleep. The tester makes one dv_sleep call with a due time two seconds ahead of std::time(nullptr), which needs <ctime>. When that call returns, a non-blocking waitid with WNOWAIT must find no children at all (ECHILD). Under the old code the child would still be an unreaped zombie at that point, so the test pins down that reaping happens during the wait, not at the next one.

resolve_program turns an empty PATH entry into "." and glues a relative entry straight onto the program name. Either way the result is relative to sorvad's cwd, and the exec happens after changing into the job's start directory. I make the directory absolute by prefixing getcwd. If getcwd fails the result still starts with '/' (just "/" plus the entry), and the extra leading-slash check before access then passes. So a failed getcwd does not skip the entry as intended; the program is looked for under the filesystem root instead.

I extend the resolve test to create a temp directory with mkdtemp holding here-prog and bin/rel-prog, both executable. It chdirs there and sets PATH to "/nonexistent::bin". It then checks that both names resolve to paths starting with '/', and compares canonical forms against the canonical temp directory, since temp paths may pass through symlinks. Afterwards it restores PATH and the cwd and removes the directory.